When a process is near its descriptor limit and some DNS lookups are stuck on a name server that never answers, new lookups are refused for lack of descriptors. Each stuck lookup is counted twice: once for the socket it already holds and once more for the socket it is assumed still to need. Even names the name server does answer then fail. A stuck lookup should count once, so that other names can still be looked up and served.

Right now `starting` reserves a descriptor for the resolver's socket of every lookup thread that runs. The idea is that a thread opens that socket some time after its lookup started, so later lookups must leave it one. But a thread that has been running for a while already holds its socket, and that socket is among the descriptors counted as taken. So a lookup stuck on a silent name server, which keeps its socket until the name server is given up on, is charged twice. With enough such lookups and only a few descriptors free, every new lookup is refused. I will add a settle interval, kSettle of one second. A thread opens its socket within moments unless the machine is starved. Only lookups started less than kSettle ago keep a reservation. For that I record when each copy and each Starting entry was let start, and count a `settling` number in `count` alongside `all` and `ofName`. The pending `starting_` entry always counts as settling.

The header comment on `starting` and the file's overview comment both need to say this. A test should lower the descriptor limit, run 23 lookups stuck on a name server that never answers with 16 descriptors free, and check that a name the name server does answer is still looked up and served.